When a device read-back carries a field type code the program does not define, the field's check box and CONF button keep whatever state they had before, instead of showing no field. Separately, an unusual auto-DST-off value held by the device gets lost just by loading the data set view. Programming should write back exactly what was read.

In SpeedButton1Click, the loop over DATA_FIELD_COUNT handles only two cases: a type of exactly -1 disables the field, and a type from 0 to 14 enables it. Any other value matches neither branch, so the controls keep their previous state. The decoder now turns every undefined type code into -1, but the dialog should not rely on that. I will make the first branch catch anything below 0 or above 14 and let the else branch cover the known types. Types -1 and 15 are the edges worth testing, along with a field that was enabled before it is reloaded.

In loadDataSetView, FlatCheckBox19->Checked is set from config.autoDstOff == 0. Read-back now keeps the interface values as the device holds them, so autoDstOff may be 2 or higher. Assigning Checked probably fires the box's click handler, which rewrites config.autoDstOff to a plain on or off value. Rather than change that handler, I will save the value, set the box, and restore the value. A test should load autoDstOff = 2 into the view and check that it is still 2 afterwards.